The comments on starting a details collection and an access check leave out two pitfalls. After a Stopped snapshot, the run may still be clearing the items' cancel flags, so starting another run over the same items too early can go wrong. After a stopped collection, an access check over every item also covers items the collection never reached. Callers need both warnings spelled out so they wait for the right moment and pass the right items.

Right now the comment on StartDetailsCollection says that Terminate on the link cancels each item, that the last snapshot says Stopped, and that a stopped run clears the items' cancel flags at its end. It does not say when that clearing happens compared with the last snapshot. The clearing can come just after the final snapshot. So a caller that starts a new run over the same items as soon as it sees Stopped could have the new run's cancel flags wiped by the old run's cleanup. The comment should tell callers to wait for the link's end, not the Stopped snapshot, before reusing the items.

StartAccessCheck checks what the last collection of the items found. After a stopped collection, the items it never reached still hold results from an earlier collection, so checking them would check stale data. I'll tell callers to pass only the reached items. I'm keeping this to documentation and leaving the signatures alone. Whether any caller breaks these rules now still needs a look.